A memo view re-runs its full text layout (line breaking and height measuring) every time a page is painted, even when nothing about the text, font, size or spacing has changed. Repeated repaints of pages with long memos are therefore slow. The layout should be redone only when one of its inputs has actually changed.

Today `TfrMemoView::LayoutText` always lays the text out from scratch. It saves the scratch canvas, sets the font, breaks `WorkText` into `e.ScratchList`, and computes `e.WrapHeight` and `LineStep`. The result depends only on a fixed set of inputs: the text, `Prewrapped`, `Designing()`, `Flags`, `Font`, alignment, line and character spacing, width, height, the gaps, and the measurer the canvas uses. So I can remember the last layout keyed on exactly those values. I'll keep them in one struct with a defaulted `operator==`. That beats hand-rolled dirty flags, which would need every setter to cooperate. On a match I copy back the cached lines, height and step and return before touching the canvas. I include the measurer pointer because a different scratch canvas could measure text differently. `TfrFont` probably needs its own equality for the defaulted comparison to compile, and I still need to check that.

A test should paint the same memo twice and get identical lines and height. It should also show that changing any single input, such as the width, the font or the design mode, triggers a fresh layout.